The soak test for the canvas window never checks what `ReadRow` returns when a row runs past the edges of the frozen screen. Saves can ask for rectangles that start left of or above the screen, or that reach past its right or bottom edge. Pixels off the screen should come back black, and pixels on it should match the screen. Right now an off-by-one or a bad clip there would pass the soak unnoticed. I want the soak's JSON report to say whether edge rows read correctly, so a regression shows up in the results.

The soak program runs a number of cycles. Each cycle drives a cutout, pumps messages, sends a drag, a right press and a double-click as window messages, and counts erases, saves and menus. At the end it writes a single JSON line with those counts and the GDI and USER object figures. Nothing in it checks the pixel contents that `canvas.ReadRow` hands back. The save path builds its bitmap from that function row by row, and the timing harness elsewhere calls it too, both for the save and for a plain encode into a discarding sink. So its edge behaviour matters. A rectangle that sticks out past the screen is exactly where clipping bugs hide.

I plan to add a small helper in the anonymous namespace. It reads 13-pixel rows from a handful of starting points that straddle each edge. One starts left of x=0, one ends past the right edge, one has y=-1, one has y equal to the screen height, and one starts wholly past the right edge. The helper compares each pixel with what it expects. Off the screen that is black. On the screen it is `GetPixel` from the screen DC, unpacked into the B, G, R byte order that `ReadRow` fills. The check has to compare against the frozen image. I rely on the desktop not changing during the soak, so the live screen stands in for the frozen one. The check runs once, on cycle 0, after `FinishCutout` and `PumpMessages`. Running it every cycle would only slow the soak and repeat the same comparison. A per-pixel comparison written into the harness is simpler than saving a bitmap and diffing it elsewhere.

There are edge cases. A row is off the screen entirely if y is out of range, whatever x is, so the "on" test must need both axes in range. The row at y=-1 that starts at x=-3 must also come back all black, even though some of its x values are on the screen. The screen DC comes from `GetDC(nullptr)` and has to be released, or the GDI and USER counts the soak tracks would drift. The result defaults to false, so if the first cycle never runs the report says false rather than claiming success.

Other code has to change too. The JSON format string and its arguments gain `edge_rows_ok` as a boolean literal. Whatever reads this report probably needs to assert it is true, and that still needs a look. The test should pin down black outside the screen on all four sides and exact screen pixels just inside it.